On Postgres, a JSON aggregate over a bound value renders as jsonb_agg($1), with no type on the parameter. jsonb_agg takes anyelement, so Postgres cannot infer what that parameter is. The parameter should carry its type, e.g. jsonb_agg($1::bigint), so such queries actually run.

Right now render_json_agg_call builds the call through render_aggregate_shape and always writes the aggregated expression with r.render_expr. The shared helper has no idea which dialect it serves. The Postgres renderer already has pg_json_argument, which writes a bound value with its cast the way the JSON builders need, as in jsonb_build_object('it''s', $1::bigint). jsonb_agg skips that path and gets a bare parameter.

I'll give render_json_agg_call an optional argument writer, a std::function taking the Expr and RenderCtx, defaulting to empty. When it is empty the helper falls back to render_expr, so other dialects keep their current output. The other option is to put a Postgres-specific cast inside the shared helper, and that would leak Postgres type rules into common code. Postgres passes a lambda that calls pg_json_argument. DISTINCT, ORDER BY and FILTER still go through render_aggregate_shape. A test should pin jsonb_agg over num(1) to "jsonb_agg($1::bigint)". The existing column-based jsonb_agg case should still render without a cast.